When a seat angle connection names an angle table that doesn't exist in the profile library, the design still searches whichever table was selected last. It can then pick a section that isn't an angle. If no table of that name exists, the design should fail and try nothing.

Right now DesignSeatAngleConnection calls FindProfileTable with connection.Angle.ProfileName and ignores the result. The comment says a name that matches no table leaves the previous selection in place. It assumes the window only offers the library's angle tables. That assumption doesn't hold for every caller. If the library's current table is, say, the "U" table, FindProfileAtLeast on "bf" will happily return a channel and the connection ends up holding it. The fix is to return false when FindProfileTable fails, before computing the starting length or searching anything. I don't want to fall back to some default angle table, because that still guesses at what the user meant. DesignColumn has the same pattern and needs the same treatment.

Tests should pin down the failure. With an "L2" table present while the connection asks for "L", the design reports not found. The connection also keeps its previous angle "ANGLE" and D of 0.123. The column test's "unknown table name" case now expects false and "before" instead of the first passing row.